Crossfades misbehave at the edges of the audio. When a crossfade reaches past the end of a source's audio, it seems to read whatever follows the data chunk, such as a LIST or id3 chunk, as if it were samples. Two quiet files can then crossfade into loud noise. A crossfade that runs past the destination's end also writes past the length its header declares. Reads past a source's declared audio should give silence. Writes should stop where the destination's header says it ends, so the file stays consistent and within its own size.

The source side of a crossfade probably reads audio up to the end of the file rather than to the end of the data chunk. Any chunk after the audio then gets blended in as samples. On the destination side the crossfade is written past the frame count in the header, so the file grows beyond what the header declares. Under a file size limit this also makes the run fail. The fix has two halves. The source reader stops at the data chunk's declared end and supplies silence after it. The placement of the crossfade is clipped to the destination's length, which the run now carries.

The declared size cannot always be trusted, and I have to handle those cases. A data size of 0, of 0xFFFFFFFF (the RF64 placeholder), or one that points past the end of the file does not really mark the end of the audio. For those I keep the current behaviour: the audio runs to the end of the file, trailing chunk included. That matches a file that simply holds those bytes as audio. I prefer this to guessing at chunk boundaries inside an untrusted region. It keeps the rule simple: a believable declared size ends the audio, and anything else falls back to the file's end.

In the crossfade test I build ten frames of -1000 followed by a LIST chunk. I run a type 2 crossfade over 8 frames from source frame 4 against a destination of 1000s. With the exact size, frames 6 and 7 lie past the audio and blend 1000 with silence, giving 1000, 750, 500, 250, 0, -250, 250, 125. For the reference I write a file whose data chunk holds the audio and the LIST bytes together. The run with 0, with 0xFFFFFFFF, and with a size two bytes past the file must match that reference. I also assert that the reference differs from the silent result, so the test really tells the two cases apart.

Other tests have to follow. The render test with a size limit now expects success, with the output cut at the header's length. The canvas helper truncates to the declared frames. A placement test checks that only the frames inside the destination are laid, both through the open file and by path. A hostile CLI test covers LIST and RF64/id3 stings, checking that the output stays quiet and that its size matches its header.